When the single-instance lock cannot be created, for example because the folder is missing or is not a directory, the program wrongly says it is already running. It should instead say that the lock could not be created, give the reason, and exit. Qt's standard dialogs and context menus should also show Turkish text.

Right now main builds platform::SingleInstance on the application directory and only asks isFirst(). A lock that fails to be created looks the same as a lock held by another copy. The user then gets "Program zaten çalışıyor" and the first copy is told to activate, even though nothing else is running. The SingleInstance side is growing a lockError() string that holds the lock's path and the system's reason. It stays empty when another copy simply holds the lock. So main should check lockError() before isFirst(). If the string is not empty, it shows it through MesajGoster as a warning (MesajUyari) and returns 1, without touching activateFirst.

At the same point I install Qt's own Turkish translation right after the dialog presenter is installed. That way buttons and context menus read "Tamam" and "İptal" in Turkish. This needs the PlatformUi header.

Tests should pin down the following. A missing folder and a folder that is really a file each produce a non-empty lockError that contains the reason and the name "<key>.lock". A lock held by another copy gives an empty lockError.